When a layout file or text is loaded and the user answers No to the per-line question, the loading stops early. The caller cannot tell, because it looks the same as a load that read every line. Callers need to know whether every line was read or the user cut the load short. Then they can react properly, for example by not reporting a full import or not going on to the next step.

Today PercorreLinhasLayout walks the lines and calls trata on each. It breaks out of its loop when trata returns false, and then returns nothing. CarregaLinhasLayout wraps it with a lambda that returns false when carga.perguntaCampos is set and PerguntaSimNao gets No. That stop is swallowed too. Errors are raised as fb::Error, so those reach the caller. A voluntary stop by the user does not, and that is the missing information. The least intrusive fix is to have both functions return bool: true when the walk reached the last line, false when trata asked to stop. I could throw a special exception to mean "cancelled", but a No answer is not a failure, and the rows sent before it stay, just as the header says. A plain return value fits better. In PercorreLinhasLayout the break turns into return false and the end of the function returns true. CarregaLinhasLayout returns what the walk returns, from inside its try. I still need to check that every path through its catch blocks either rethrows or returns a value, so that no path runs off the end.

The declarations and their comments in the header change to match. Existing callers that ignore the result still compile, but they probably should be reviewed to decide whether to act on a false. A test should check three cases. It returns true for a source read to the end, and that includes when blank lines are skipped. It returns false as soon as the question is answered No, with the earlier rows kept. A short line or a failing trata still throws and does not return false.